When the recorder is pulled out in the middle of a download, libusb may report the departure only after the transfers have already failed. Until then the download can put the failure down to whichever step it was on, such as the directory read, the FileHead, a data piece or the read-back. The user then sees a step error when the truth is that the recorder is gone. Every step that meets a vanished recorder should report the recorder's absence. Once the departure is heard, the host should go to Unplugged, and it should attach again when the recorder is plugged back in.

The existing unplug test covers one moment of a download, and there the departure is heard as usual and the host ends up Unplugged. What it does not cover is the order libusb may actually use: the transfers fail first and the hot-plug departure comes later. In that window the download code has only the failed transfer to go on, so it probably returns the fault of the step that failed rather than the device's absence. I need to check each step's error path in DownloadFiles and in the read-back to be sure they map a gone device to NoDevice.

To reproduce that order I need two things from the libusb test double. The first is a way to pull the device out exactly as a chosen transfer would go, so that the submission fails the way it does at a gone device. That becomes a third Trap kind, PullOut, next to Hold and Stall. The second is a way to hold departure reports until the test releases them, which is what HoldDepartures and ReportDepartures provide. Pulling out at a timed moment from another thread would race the download. Trapping by request, endpoint and place keeps each step deterministic.

The existing trap counts from any occurrence of the request and fires once, so it cannot aim at the second directory read of a download. I am giving TrapTransfer an occurrence argument that says from which occurrence of the request the count starts. With it I can hit the directory read before the second file, and the directory read that follows a failed read-back, without matching the earlier ones.

The test walks through six places in a two-file FILE download. They are the directory read before each file, the FileHead on the write endpoint, a later data piece, the read-back of the first file, and a stalled read-back followed by the pull-out during the directory read that re-reads the list. For each place it asserts three things: the trap was consumed, the result is JobResult::NoDevice, and the number of records that reached the recorder is zero or one as expected. The stall case also checks that the read-back itself reported ReadFailed and that the re-read directory reported NoDevice, so the absence is attributed to the step that met it rather than smeared back onto the earlier stall.

Each case has to start clean. It formats the recorder with SendUsbCommand before setting up the traps. After the download it releases the held departures, lets the host settle, and expects Unplugged. It then plugs the recorder in again and requires Attached, with the status detail printed on failure, so the next case runs against a live device. That last check also pins down that a held and late departure does not leave the host stuck.

The other changes belong with this one. The double needs the new trap kind, the departure hold and the occurrence parameter, and its header comment should say so. The traffic and jobs tests are being extended at the same time around partial FILE records, but this test only concerns how an unplug is reported. I still need to confirm that ReadNewRecord's result carries separate record and directory faults the way the stall case expects.